The virtual-key codes (VK_BACK, VK_HOME, VK_F1 and the rest) are moving out of the vcl namespace to become plain int constants at global scope, so that they match the codes GetKeyState uses. The controls test that presses keys into an edit and checks what arrives still assumes the codes are uint16_t. It needs to keep building and keep checking the same key sequences once the codes are ints.

The test KeysArriveAsVirtualKeysAndCharacters loops over a braced list that mixes uint16_t('A'), uint16_t('X') and uint16_t('Q') with VK_BACK, VK_HOME and the other named codes. Today every element is uint16_t, so the range-for deduces one element type. Once the named codes are int, the list mixes uint16_t and int, and deduction for a braced list fails. The smallest fix is to make the whole list int, writing int('A') and so on, and cast each element to uint16_t where it is handed to hooks::PressKey, since that call still takes a uint16_t key. I could instead cast every VK constant in the list to uint16_t, but that adds noise to each entry for no gain.

The expected vectors later in the test build std::vector<uint16_t> from VK_F1 and VK_HOME. Because those are constexpr ints whose values fit, the list-initialization is probably still accepted. Even so, I want to write uint16_t{VK_F1} and uint16_t{VK_HOME} so the conversion is explicit and does not rely on the narrowing exception. The assertions themselves do not change. The downs vector still expects 'A', 'X', 'Q', 8, 36, 35, 37, 38, 39, 40, 33, 34, 46, 27. After F1 and Home, preview still expects both keys and downs only Home. So the test continues to pin the same mapping from key presses to virtual keys. Other callers that relied on VK_SHIFT or VK_CONTROL from the controls header need a look, because those two codes now come from the win side.